When the client checks a server certificate by name, it currently accepts partial wildcards such as "w*.example.com" as matching "www.example.com". Only wildcards that cover a whole label should match. Such a connection should be refused with a hostname mismatch on the log, the same way a certificate for another host is refused.

In TlsChannel::Start the check is set up on the SSL's verify parameters. A numeric host goes through X509_VERIFY_PARAM_set1_ip_asc. A name goes through SSL_set_tlsext_host_name and SSL_set1_host. No host flags are set, so OpenSSL's default name matching applies, and that default lets a wildcard inside a label, like "w*", stand for "www". A partial label names no host a user meant. I want X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS set on SSL_get0_param(m_ssl) so only "*." whole-label wildcards pass. I set it right after the name or IP is set. It is harmless for IP checks, and it sits beside the existing checked/m_problem path, so that handling stays as it is.

For the test, the test authority's server certificate needs a DNS:w*.quarry.test entry next to localhost and 127.0.0.1, and the header comment should say so. Then a case connecting as "www.quarry.test" with the trusted authority should end Unusable with "hostname mismatch" on the log. That pins the refusal to the name check rather than to trust.